The end-to-end tests that drive the program in a tmux pane each carry their own copy of a "wait until all of these texts are on the screen" loop. Each copy keeps the last screen it read in a local string so the failure message can print it. The copies drift: different poll intervals, lambdas in one test, static helpers in another. The pane helper should offer one way to wait for several texts at once. It should keep the screen it last saw, so tests can report it on failure and check more lines against it, and so the duplicated loops can go.

Today TmuxPane::wait_for takes one string and an int count of seconds. It loops seconds × 20 times, reads the screen, and sleeps 50 ms. It throws away what it read, so a failing assertion can only print a fresh screen() that may already differ. Because of this, the tests write their own loops over eventually(). The IBKR trading test and the diagnostics fixture each have a `shows` helper that fills a caller-owned `screen` string. Other tests inline a lambda, one at 50 ms and the others at 20 ms.

I want to move that pattern into the pane. wait_for_all takes an initializer_list of string_view, with a chrono timeout defaulting to ten seconds, and polls through eventually() every 20 ms. It needs every text present in the same read, because separate waits could pass on different frames. Each read goes into a member last_screen_, and last_screen() returns it by const reference. Tests then write `<< pane.last_screen()` and can also copy it to check more lines against that exact frame. For that to work, wait_for_all has to stop being const. I keep wait_for as a thin wrapper over wait_for_all so its existing callers still compile, though it also loses const. I need to check that no caller holds a const pane.

The file now has to include algorithm, initializer_list, string_view and eventually.hpp. The tests drop their helpers, their local lambdas, and any eventually include they no longer use. wait_gone stays as it is. One edge: an empty list is true at once, as all_of on nothing, after one screen read. A reasonable check is that a test waiting on texts never drawn together fails with last_screen() holding the final frame read.